When saving a workbook takes longer than reading the next ones ahead, the batch run loses time. The background worker opens every workbook it was asked for and then sits idle. The saves of the workbooks it holds were left unprepared, because each one was the next in line when it was opened, so each save later does all of that work itself. I want the idle worker to use that time to prepare the saves of the workbooks it already holds. This must not change what the run produces. Dropped workbooks and the one the run is about to take must stay out of the worker's hands.

Today `enqueue` hands `OpenAndPreload` a predicate that lets the worker prepare a workbook's save only while it is not dropped and its number is greater than `taken_ + 1`. That means preparation happens only while an earlier workbook still waits for the run. Once the run is waiting on the workbook being opened, the predicate turns false, and the save does that part itself. The design is right when the run is the fast side. It is wasteful when the save is slow. The worker finishes opening, finds no tasks, and blocks on `wake_`. Meanwhile the workbooks it holds carry unprepared saves that the run will get to only after the current slow save.

I want the open to remember whether the predicate ever said no. If it did, and the workbook is not dropped, the task records the opened workbook and offers it to the worker. The workbook is the last one in the application's `workbooks()`. The offer goes into a list under `mutex_`. I am bundling number, dropped flag, workbook pointer and a `busy` flag into one shared `Preparation`, which replaces the bare `shared_ptr<atomic<bool>>` in `Held`. Both sides can then reach the same state. In `work()`, the wait also wakes for pending preparations, but tasks still come first. Only when nothing waits to be opened does the worker take one and prepare it. It takes the back of the list, which is the latest workbook held and the last the run will reach, so it has the most time before the run catches up. Shutdown must not linger: the loop returns when `closing_` is set even if preparations remain, and the destructor clears them.

The later preparation needs a looser condition than the one at open time: not dropped, and number greater than `taken_`. The workbook is already open, so it only has to stay untaken. The check runs per worksheet inside `prepareSave`, so the worker stops as soon as the run claims the workbook. The hard part is the handoff. `take` stores `taken_` and then removes the entry from the list under the lock. `waitFor` then waits until the future is ready and `busy` is false. The worker sets `busy` under the lock when it pops an entry. I am making the stores and loads of `taken_`, `dropped` and `busy` on this path sequentially consistent. Then either the run sees `busy` and waits, or the worker sees the new `taken_` and leaves the book alone. Whatever the worker cannot finish, the save still does, so exceptions from `prepareLater` are swallowed.

`waitFor` therefore takes a `Held` rather than the future. `dropFrom` must do the same, after also erasing the dropped workbooks from the list under the lock. Its comment should say it may be waiting on a save preparation, not only a read. `numbered_` now comes from `preparation->number`. The header comments on `taken_` and the new members need rewording to describe the later preparation.

There are edge cases to watch. A workbook can be dropped between its open and its offer. Its `dropped` flag is already set, so `prepareLater` checks it first and never touches the book. A workbook opened while it was still ahead stays off the list, because `deferred` stayed false. If the run takes a workbook mid-preparation, it blocks only until the current worksheet ends and the predicate notices.

For the test, I would add a case to the ahead-reading suite where the save hook sleeps, long enough that the worker runs out of opens. It should pin down that each of three files is still opened exactly once and that the run's output matches the plain run's.